When the face cascade file can't be loaded, the program still opens, but every picture just reports "No faces found". That is misleading: the real problem is that the detector never loaded, and the user has no way to tell. The window should say so plainly as soon as it opens, and should keep saying so when a picture is opened, instead of claiming there are no faces. The window and the command-line tool should find the cascade the same way. The program also lacks an About box. It should open with F1 and appear last in the picture's right-click menu.

Today the default constructor builds the cascade path by appending a fixed file name to the application directory. The command-line tool does the same thing separately, with its own QDir join. If that file is missing or broken, FaceDetector ends up with an empty cascade. Nothing complains except a diagnostics line. openPicture then runs findFaces, gets an empty result and shows "No faces found", which is indistinguishable from a real photo without faces. I want one shared lookup, findCascade, used by both the window and the CLI, so the two can't drift apart. The fixed-name constant goes away.

For the message, I check detector->cascade right after constructing the detector and put the text in the status bar at once. In openPicture, the zero-count branch picks between "No faces found" and the missing-detector text based on the same check. I keep the text in one helper in the anonymous namespace so both places say exactly "Face detector not available: cascade file not loaded". I don't refuse to open pictures when the cascade is missing. Opening, failing to read and cancelling should behave as they do with a cascade, so the early-return paths for "No file selected" and "Failed to read image" stay as they are. Only the empty-result status changes.

The About entry comes from addAboutAction(this). I keep the returned action in a member so the header can expose it through aboutAction() for tests. The picture view's context menu gets its actions in buildPictureMenu, and forgetPicture also touches them. In both places I append a separator and then the About action, so About is always last and kept apart from the picture's own commands. I still need to check that forgetPicture doesn't leave the view with the separator and About entry more than once. F1 belongs to the window, so the shortcut works even without the context menu.

The missing-cascade test gets a new name. It should assert the missing-detector status right after the window is exposed, and again after opening a real photo. It should also check that the read button stays disabled, and that a cancelled open and an absent file still give their usual messages. The context-menu test should expect the three picture actions, then an empty-text separator and "About Velmora", with the last action being the very object aboutAction() returns.